Opening the codes window on a big post is slower to first show than it should be, and worse when a big post was shown before. Before the window can appear, all of the new post is scanned and hashed, and the previous post's document is torn down and laid out again at the new memo width. The window should show its first piece quickly, under 20 ms even for posts of tens of megabytes, whatever was shown before. The character-reference notice must still appear once per distinct post, and the memo's font, wrapping and undo must stay as before.

Today FormShow calls loadPost, which puts the first piece into the memo and schedules the rest. It then resizes the memo, hides the tree and calls tellOfCharacterReferences with the whole post's bytes. That function builds a PostMark from qHash of the entire post. It then runs referencedCharacters over every byte, searching for "&#" and checking the found characters against a list with contains, which is quadratic in the number of distinct characters. All of this happens in the same turn as the first show, so a 64 MB post pays for a full hash and a full scan before anything appears. There is a second cost I can trace. When loadPost replaces the text, the old document, which may hold a big post, is dismantled at once and laid out again at the narrower or wider memo width, all before the new post shows.

For the scan, I fold the work into the loading that already goes piece by piece. A ReferenceScan object keeps the characters found, a QSet of those seen, and the running mark. loadPost resets it and scans the first piece, and appendNextPiece scans each later piece. A reference can straddle a piece boundary. So the search covers the bytes up to one past the piece's end, which catches an "&#" that starts at its last byte, while the digits and ';' are read from the full post. An "&#" that starts exactly at the end belongs to the next piece. The mark has to equal the same post's mark no matter how the pieces were cut, because piece sizes adapt to timing. So I hash fixed 64 KB blocks, carrying only whole blocks forward until the end is the post's size, and then hash the tail.

Telling of references now happens when the whole post has arrived. Both the single-piece path and the last appendNextPiece go through a new wholePostLoaded, which also releases m_post. The function takes the scan with std::exchange, so a later load starts clean. stopLoading also resets the scan, so a window hidden mid-load never reports a half-scanned post. Hiding still clears nothing from m_toldPost, so reopening the same post stays quiet.

For the old document, I would rather avoid clearing it in place. If it holds at least 256K characters, I create a fresh QTextDocument with a QPlainTextDocumentLayout and copy its default font, default text option and document margin. I detach the old document's parent first, because otherwise the memo, as its owner, would delete it all at once on setDocument. I also turn off its undo so that later removals record nothing, and keep it in a deque of unique_ptrs.

The old document is then taken apart a piece at a time with a cursor, with the piece length adapted through nextPieceLength. This starts 300 ms after the whole post is in, or after the window hides. The delay keeps the work out of the turn in which the length counter measures the new post, which it does 100 ms after a change. Each document is popped when only its final block end remains.

A test should open a big post, copy it, hide the window, then open a second big post. It should check that the memo holds exactly the second text and keeps the first document's default font, that undo is enabled, that both the memo and the document's text option are NoWrap, and that the clipboard gets the second text. The benchmark should also watch the pauses after the load finishes, while the old document is let go of.